Saving over an existing file goes wrong in ordinary setups. A symbolic link is replaced by a plain file, and the file loses its owner, group, mode and access lists. A target that is not a regular file gets no sensible handling. Saving should write through links, keep the file's properties and leave odd targets untouched. When the file cannot be replaced, the user should still find the new content and be told where it is.

Most of the work is in the atomic-write code. It now follows links up to the limit the system itself uses, copies owner, mode and extended attributes onto the new file, and syncs before closing. That code needs wording for two outcomes it can now hit. The first is a target that is not a regular file, which it leaves unchanged. The second is a failed replacement where the full new content has been written elsewhere, probably to a copy next to the target. So the message table gets two entries. "v.Schreiben.KeineDatei" is a bare reason phrase. "v.Schreiben.Kopie" takes the reason and the path of the copy as its two %s. Keeping the reason separate lets it be combined with either system errors or the not-a-file case.

Today the content writer builds its error by joining the path, the fixed phrase "v.SchreibenFehlgeschlagen" and the reason in parentheses. The reason text can now be a full sentence, such as the copy notice. I would rather route it through the existing "v.Zeichnungsdatei.Schreiben" format via Formatieren and drop the old key than keep two near-identical phrasings. Before deleting it, I still need to search for any other users of "v.SchreibenFehlgeschlagen". A test should check that both new keys resolve and that the Kopie text formats with exactly two arguments. It should also check that the old key is no longer looked up anywhere.